The installer's step windows each repeat the same setup code: the standard font, the fixed step size, labels widened to fit their text, and centring on the parent's screen. The two folder choosers also each repeat the same accept logic. This happens twice in the new-install chooser. Any tweak to how a step window looks, or to the "フォルダを指定してください。" check, has to be made in several places and can drift. Each should live in one place, with behaviour unchanged.

Today TFolderF's constructor calls setFont(platform::UiFont(16)), setFixedSize(632, 446), FitLabels and CentreOnScreen on parent->window(). TFolderVUpF and TNewF do the same. Btn_DefaurtClick and BitBtn1Click in TFolderF each check platform::DirectoryExists(Inst_Dir). If the folder exists, they set Inst_Mode to 1 and accept(). Otherwise they show a message and leave the dialog open. TFolderVUpF does the same with mode 2. I'll move both patterns into free functions next to FitLabels and CentreOnScreen: SetUpStepWindow(window, parent) and AcceptChosenFolder(chooser, mode). I'll declare them in the main form's header, since that is where FitLabels already lives and the choosers already include it.

A base class for the step windows is another option, but each dialog has its own Ui type and setup order. Free helpers keep the call order exactly as it is now, with setupUi first and the connects after. The mode has to stay a parameter because TMainF's button handlers test for Inst_Mode 1 or 2 after exec(). In Btn_DefaurtClick the directory may have just been created by the "はい" answer, and the helper's check still runs after that, so order matters. BitBtn1Click's early return when Inst_Dir equals FInitPath stays in the caller. The message's parent must remain the chooser. A test should check that a missing folder keeps the dialog open with Inst_Mode untouched, and that an existing one accepts with the right mode.